When a field that holds several items is added to the world, the items can end up apart from one another. A toy built from parts, such as a seat hung on its frame's bar, an axle through its body's rings, or balls laid on a table, should arrive with its parts where the field puts them relative to each other. Today, if one part meets something already in the world, only that part is raised clear and the toy breaks apart. Adding a field should keep its shape and still raise it, as a whole, clear of what is already there.

Right now `FieldCatalog::Add` loads the field's items through the parser. For each item it takes the exec lock for that iteration alone. It lowers the item by `lowering` if one is given, and otherwise by the local player's height. Then it gives the item a unique name and hands it to the world. As I understand it, the world lifts each item it adds on its own until that item stops overlapping existing members. The existing test "AddLowersNamesAndLiftsEveryItem" relies on that. Because the lift is per item, a part that overlaps something rises and its siblings stay put. That is what tears multi-item toys apart.

I could change the world so it stops lifting, or teach it about groups. Both would touch a path that single-item adds rely on. Instead I lift the field's items together before the world sees them, using the same step and limit the world uses (`FieldItemWorld::kLiftStep`, `kMaximumLiftSteps`). Each pass refreshes an item's bounds with `UpdateWorld(nullptr, nullptr)`. It then checks the item against every live member except "land", "sky" and "localplayer". The check uses `PairFilterAccepts` with the world's `contactTolerance`, so it matches the world's own lift test. If any item overlaps, all items rise one step. When none overlaps, the world should find each of them clear and leave them alone.

The field's items are not world members yet, so they never test against each other. That matters, because a seat on its bar overlaps it on purpose. Null members are skipped. If the limit runs out while something still overlaps, I just stop. The world's own lift probably handles what is left, per item, as before. So a toy could still split in that rare case, but no worse than today. The lowering has to happen for every item before the lift, so I split the loop. Lowering and lifting run first, and naming and adding follow. The lifting reads world members, so the lock now covers the whole sequence, not each iteration. I also look up the player once, outside the loop.

The test adds a lone ball first. It then adds a pair of spheres of radius 0.1: "low" at 1.5, which overlaps that ball, and "high" at 2, which is clear on its own. It should check that "low" ends above the first ball plus a margin (greater than 1.15). It should also check that "high" stays 0.5 above "low" within a small tolerance, which shows they rose together.